When a gzipped genotype file is damaged inside its first line, the first read silently returns the truncated text as if it were a short header. Instead, the program should stop with "Error reading genotype file <name>", the way damage elsewhere is reported.

Right now gzipFirstLine calls gzgets once and takes everything up to the first newline, dropping a trailing CR. If decompression fails partway through that first line, gzgets still hands back whatever it decoded, and nothing checks whether the stream is broken. So a short, damaged file looks like a valid file with a short first line, and the real error only appears later, or perhaps never. My fix is to ask gzerror for the stream status, but only when the read came up short. That means either gzgets returned nothing or the buffer has no newline at position n. If the status is not Z_OK, I print the same message and exit with 1.

If a full line came back with its newline, I skip the check. Damage after that point belongs to the marker pass, which should report it after printing the markers that come before it. I keep the CR-stripping the same. The test should truncate a small gzip inside its first line and expect only the default block followed by the error line.